When a downloaded payment file holds a returned payment (a negative amount), the review screen does not single it out or say what it returns. Reviewers should see returns in their own colour, with a note naming the payment returned, so they are not mistaken for ordinary payments.

Right now showRepeatedPayments in FrmDownload only asks FindRepeatedPayments for the rows that look already posted or listed twice. It gives those notes to the model and puts the summary under the grid. Nothing picks out a row with a negative amount. A return therefore looks like any other payment unless it also happens to look repeated. I want a single pass over the review rows that yields both kinds of mark: the repeats, plus which rows are returns. The notes from that pass are merged, so a return carries text like "Returned: the payment on row 1 of this file."

The screen, the command-line repeat listing and the PDF printout should all take their notes from that one source and so always agree. It is better than adding a second, separate scan to each caller. The screen keeps using the repeats part for its summary label. It also passes the isReturn flags to setRowNotes, and the table model paints those rows in ReturnedRowColour ahead of the noted colour. The model has to drop a row's return flag when the row is deleted. The flags default to empty, so other callers are unaffected.

Tests should pin down three things. A negative row gets flagged, and its note names the payment it returns. Return rows take the return colour even when they also carry a note. Deleting a row keeps the flags lined up with the remaining rows.